The page tests read live page state such as word count, next word index, the current word, the sentence label and bubble, and the hint label straight from a shared global record. That ties every test to a process-wide singleton. It can also let a test pass against a stale page rather than the one on stage. These reads should go through the page the test harness hands back, so each assertion checks the page actually being shown.

Right now assertions like `pageState().wordCount`, `pageState().currentWord` and `pageState().sentenceBubble->isVisible()` reach into a global struct. Meanwhile the same tests already get a `PageView` from `j.page()` for its variant, its words and its next/play items. Reading live state from the global means the check never goes through the page the harness resolves. After a turn, as in the Narration and Journey tests, that global may still hold values from the previous build. Reading through `j.page()` each time, instead of caching values, keeps the assertions tied to whatever page is currently on stage. `autoPlay` is still read from `pageState()` here, and I'll leave it that way for this pass.

The page view needs accessors for word count, next word index, current word, sentence label, sentence bubble and hint label, and the same swap has to happen across the word-tap, journey and narration test files. Some tests hold a `PageView p` taken earlier. Even where no turn has happened in between, I call `j.page()` fresh instead of using `p`. The tests should keep pinning the same facts: 14 words and next index 1 on the bundled first page, no current word and a hidden bubble at start, and a word count above zero on the above-max page.